The test harness can only reach the server from the system-chosen local address to 127.0.0.1. The server is gaining a configurable bind address list and per-address access rules, so tests need to connect from a chosen local address to a chosen host to exercise them.

Today ServerProcess::ConnectRaw always opens a client::Connection to "127.0.0.1" on the server's port and lets the system pick the local side. Connect wraps it, reading and checking the greeting. That is enough while the server listens on every address. But the server is about to read Connection\BindAddress, open one listener per address, and apply access rules keyed on the peer address. None of that can be tested from a single fixed source and destination. The client Connection::Open now takes a local address to bind before connecting, so the harness only has to pass one through.

I give both methods two defaulted parameters, from and host. The defaults are an empty from and "127.0.0.1", so every existing caller keeps its current behaviour. Connect forwards both to ConnectRaw. I considered separate named helpers but rejected them, since defaults keep one path. An unbindable from reaches Open's error string through EXPECT_TRUE. Tests should connect from 127.0.0.2 or ::1 and check that a listener limited to one address refuses or accepts connections as expected.